Every ObjectDefinition carries its full set of property values by value, so copying definitions is costly. Copies should share their property values until one of them is changed, and a changed copy must never alter the original. Test code that reads properties must follow the new layout.

Right now the tests read properties directly off ObjectDefinition: layer, color, linetype and lineweight as plain fields, and the optional groups (textual, circle, hatch, insertion and so on) through pointers. I am moving all of these into one shared block that the definition reaches through a `properties` member. Reads go through `properties->`. Writes have to go through `properties.edit()`, which gives this copy its own block first. I chose this over making each optional group copy-on-write by itself, because a single handle keeps `equals` and copying in one place. A copied definition then costs one shared handle instead of a full set of values.

In this test file only reads need updating. One checks the layer state of "Ranged" after a lookup, the other compares an entity's layer with the chosen definition's layer value. Other test files and the production code that touch these fields need the same change, and probably anything that writes must switch to `edit()`. The copy test should show that editing a copy's layer, allowed list and colours leaves the original's values untouched.